The stability summary page colours each check line by judging the printed numbers itself, not by taking the verdict the check actually reached. That lets it disagree with the grid, the panel and the printed report. It also breaks down when the resultant falls outside the base: a failing sliding, reaction or bearing check then has no value to show, and the line prints blank or meaningless boxes. The summary should take every line's verdict and colour from the check's own verdict. Where a check fails off the base with no value, it should print the off-base condition in place of the numbers.

Today `ThrustLine` and `SafetyLine` each make their own verdict. One calls `ThrustLineOk(Xh, Xd)`, the other `PassesLowerBound(value, allowed)`, and each picks `kJudgeRed` or `kJudgeBlack` from that. The callers then pass the line through `Verdicted` with the flags from `NotesOf`, which come from `CheckVerdictOf`. So one line has two judges, a numeric rule and the check's decision. They can differ, for example when the check fails for a cause the bare comparison doesn't see. The other displays are being moved to the same idea: boxes and mark on one side, verdict given apart. The grid test now expects "OUT" from a failing check even when it shows a condition instead of a value.

I will make the two line builders return only the text and leave all colouring to `Verdicted`, using the verdict already gathered in `CaseNotes`. That removes the rival judgement instead of patching it to agree. The other route would be to feed the check's verdict into `ThrustLine` and `SafetyLine`, but that still colours in two places. One problem follows. The mixed wall's lower-wall case under `TentouCheck::kNotMade` built its line from `ThrustLine(kNullBox, kNullBox)` and depended on the colour that came back. With the builder no longer colouring, I wrap that line in `Verdicted(..., t.ok, kJudgeBlack)` so it still carries a verdict.

Second, the off-base case. In `NotesOf` I will read the sliding, reaction and bearing verdicts once each, and record two more things per check. One is whether it failed because the base is missing (`offBase` together with `kOut`). The other is whether it has a number to show at all: `IsDisplayable(r.Fs)`, `Shown(r.Qmax, r.Qmin)` and `IsDisplayable(r.fB)`. Only when both hold does the line swap its numbers for `kOffBaseCell`. A check that fails off the base but still has a displayable value keeps its numbers, because the value is the better evidence.

Sliding also has an "omitted" line for the case where there is no horizontal force. Today that is decided by calling `JudgeSlide(...) == SlideVerdict::kNoForce` on the numbers, which is again a second judge. I will take it from the check's own verdict being `kOmitted`, kept in `CaseNotes`. Then the omitted line, the off-base cell and the Fs line are chosen from one source. The omitted test comes first, so a check without a verdict is never shown as off-base.

In `DrawReaction` the lifted wall (ΣV≦0) keeps its existing early branch. After it I add an off-base branch: the condition cell, coloured by `reactionOk`, then the reason note in red underneath. This follows the order the comment gives ("the condition, then why") and returns before the qa lookup, which needs a value. The bearing line inside the lifted-reaction block gets the same three-way choice: lifted line, off-base cell, or Fb. Lifted is tested first because ΣV≦0 is the more basic cause.

Tests should pin down several things. First, that the summary colour of every check matches `CheckVerdictOf` across random walls, including cases where the numeric comparison alone would disagree. Second, that a wall whose resultant leaves the base prints the off-base cell for a failing slide, reaction or bearing that has no displayable value, and prints the numbers when one is displayable. Third, that the reaction note follows the cell. Fourth, that the sliding omitted line appears exactly when the check's verdict is omitted, and that the mixed wall's lower part still shows its thrust line with a colour. Other callers of `ThrustLine` or `SafetyLine`, if any exist, probably need a look to make sure they now apply a verdict themselves.